When exporting, if the typed name lacks the extension for the chosen format, the extension is appended afterward. The save dialog's overwrite question only covered the name as typed, so an existing file with the full name is silently overwritten. The user should be asked first, and answering No should write nothing.

In TFormMain::BtExportClick I read the FilterIndex and pick ".qif", ".csv" or ".txt". If the chosen name is shorter than 4 characters, or its last four characters don't match that extension case-insensitively, I append the extension. Then I store the name back in ExportFileDialog->FileName and call parts_.exportFile. The dialog's own overwrite prompt was about the name the user typed. The name with the extension added never gets checked, so an existing "report.csv" can be replaced without any warning. When the name already ends in the right extension, the dialog's question already applies, so nothing should change in that case.

I'll use the shared replace prompt from shell/DialogParts.h, MayReplaceFile. I'll call it only inside the branch that appends the extension, so nobody is asked twice. If the answer is No, I return before FileName is updated and before exportFile runs. I'll need to confirm that MayReplaceFile returns true when the file doesn't exist. A test should cover three cases: a name without the extension plus an existing target file, answering No leaves that file untouched, and answering Yes exports.